The Windows source cannot yet tell whether a running process's executable is authentically signed. It needs to answer that for a list of process paths, reading a file's signature either from the file itself or from a system catalog. This has to include the system's earliest processes, whose paths are in kernel form such as "\??\C:\..." or "\SystemRoot\...". The same path often appears many times in a snapshot and should be checked only once. Separately, when Defender reports its own status on servers, its real-time protection state and signature age are dropped and need to reach the snapshot.

Right now CWindowsSource collects processes, registered security products, firewall and services, and it can resolve a long path name. It has no way to check authenticity, and the snapshot-source interface is about to gain a CheckFiles override that returns one Authenticity per path, in the order the paths were given. The signature checking itself lives in FileTrust (CheckFileTrust), so all this file has to do is hand it a usable path. Process paths are not always usable as given. The kernel names early processes with an object-manager prefix "\??\" or with "\SystemRoot\", and the file APIs accept neither. So I will add a small FileOfProcessPath helper in the anonymous namespace. It strips "\??\", comparing case-insensitively with StartsWithIgnoringAsciiCase. It replaces "\SystemRoot\" with WindowsDirectory() plus a backslash. If WindowsDirectory() comes back empty, it leaves the path alone rather than building a bogus one. A bare Toolhelp name passes through unchanged and will probably just fail to verify, which matches the header comment that it cannot be checked.

Signature checks are expensive, and snapshots repeat the same executable (svchost, for example) many times. So I memoize per call in a std::map keyed on the path exactly as given. I considered keying on the converted file path, so that "\??\C:\x" and "C:\x" would share one check. Keying on the input is simpler, though, and matches the documented promise that "the same path given twice is checked once". The output vector is reserved to the input size and filled in order, so verdicts line up index for index with paths.

In Collect, the registered-product copy now also has to carry realTimeProtection and signatureAgeDays. SecurityCenterQuery fills these from Defender's status when Security Center is absent, and without the copy they would be lost. Tests should pin down a few things: kernel-form paths are converted before they reach the trust check, the case of the prefix is ignored, a repeated path is checked once but reported at each index, and an empty Windows directory leaves "\SystemRoot\" paths untouched.